The command line runs against the real platform through an abstract host, but headless tests cannot give it a serial port or timer driven by virtual time without a window. Tests need these so they can run command-line sessions deterministically and read what was sent over the port.

Right now the headless toolkit can run the event loop until a condition holds, add simulated ports by number, and queue actions for a modal window. The serial port and timer a driver uses are, as far as I can tell, only built through a window. The command-line host wants a driver::SerialPort and a driver::Timer on their own. The Qt host builds them by wrapping a QtComm in ControlPort and a loaded QtTimer in ControlTimer, and the headless side should do the same.

I will add makePort and makeTimer to HeadlessToolkit. makePort wraps a new HeadlessComm in ControlPort with the port number. makeTimer loads a HeadlessTimer on the virtual clock and wraps it in ControlTimer. Tests need to see what gets transmitted, so makePort takes an optional HeadlessComm** out-parameter. It is filled only when it is not null. The raw pointer stays valid while the port that owns the comm lives. I also need to include driver/serial_port.h in the header, and driver_adapters and headless_controls in the source file. A test should open a port made this way over a number added with addPort, send bytes, read them back through the comm, and check that a timer fires only when virtual time advances. A number that was never added should still fail to open.